When writing or reading a file fails, the error we get back is only the bare system message, for example "Permission denied". It does not say which file was involved or which step failed. A log line is therefore useless without context. Also, if setting the file's permissions fails during an atomic write, the failure is ignored and the file is written anyway. Errors should name the file and the failed step, and a permissions failure should abort the write.

At present WriteFileAtomically and ReadWholeFile copy file.errorString() into `error` at every failure point. That string is generic: it tells neither the path nor whether opening the temporary file, writing, or committing went wrong. Callers probably log it as is, so the log loses the information that matters. There is a second problem. The result of file.setPermissions(permissions) is discarded. If it fails, the content still goes in place with whatever permissions the temporary file got by default. The header's default is owner read/write only, so a silent failure here is not harmless. I'll check that result, report it, call cancelWriting so the old target stays untouched, and return false. That matches the header's promise that the target keeps its old content on failure.

Each failing step needs a step phrase, the path, and the system reason, and the `if (error)` guard sits at each one. I'll put that formatting in a small helper in an anonymous namespace instead of repeating string concatenation six times. The helper writes "step path: reason" only when `error` is non-null. The header comments should say that the error now names the file and the step. The commit failure path needs no cancelWriting: it has none today, and QSaveFile has already finished with the file once commit returns. Tests should pin down four things: the message contains the path and the step wording for an unopenable read path and an unwritable directory; a null `error` is tolerated; and a failed write leaves the existing target content unchanged.